Every test that touches project documents builds its own writer, its own museum key store with a hard-coded keyring service name, and the four repositories wired together by hand. The app context does the same again. This duplication drifts easily. Tests may end up reading documents differently from the app, or using a different keyring name. The store test fixture should get its repositories the same way the application does and use the shared test keyring name. Its pending writes must still finish before the temporary folder is deleted.

Right now StoreFixture::setUp makes a DocumentWriter and a MuseumKeyStore named "VelkoConstructorTest". readError then builds a throwaway ConstructorRouteRepository, ExhibitRepository, ExcursionRepository or MuseumRepository over them, depending on the file name. tearDown resets the writer first so its writes finish, then the keys, then the temp dir. The project now has a single owner for these pieces: ProjectStores, which the app context already creates and drains with waitForPendingWrites. The validation and exporter tests also hold one built with kTestKeyringService. I'll do the same in the fixture. It then holds one unique_ptr<ProjectStores> created with kTestKeyringService from testkeyring.h, in place of the literal name. readError asks it for routes(), exhibits(), excursions() or museum() and calls getModel on the folder. The file-name dispatch, including the fallback to museum, stays as it is.

The subtle part is ordering in tearDown. Resetting m_stores has to happen before m_dir.reset(). Probably ProjectStores' destructor waits for both the writer and the key store, which would replace the two separate resets. That is worth confirming. The four repository includes go away. Tests using the fixture should keep showing that a malformed file makes readError return the DocumentReadError for each document, and that teardown doesn't race the folder removal.